Building a report, and drawing the scheme, can quietly change the plan as a side effect, so the report builders insist on a writable plan. They should only read it. Then a report can be built from a plan the caller only holds as read-only.

This file is a benchmark. Its reportBench helper takes a builder of type QByteArray (*)(TPipeLine&, QChar). The builders elsewhere are becoming read-only. BuildDocumentReport now takes a const TPipeLine&, and its comment no longer says it renumbers flows first. DrawScheme also takes the plan as const and no longer clamps nodes or snaps the open line. Probably BuildFullReport and BuildSummaryReport drop their mutable reference the same way, since reportBench passes them through the pointer. If they do, the pointer type must become const TPipeLine&, or they will no longer convert and the benchmark stops compiling.

The change in this file is small: the pointer's parameter becomes const. The long ReadPlanFile call in BM_DocumentExample also gets joined onto one line while I am here. documentBench still takes TPipeLine& and may want the same treatment later; that still needs a look. A test should pin down that building a report twice from the same plan gives identical bytes and leaves the records untouched.